The unit list beside the unit pages has a fixed width. It is sized once from its names, and the user cannot change it. Users want to drag the border between the list and the pages to give the list the width they like. A wider window should widen the pages, not the list. The chosen width should also come back at the next start, so it does not have to be set again each time.

Right now buildWorkArea places the search box and unit list in a plain QVBoxLayout and puts it into the central QHBoxLayout. The page column is added with stretch 1. fitUnitListToNames runs during construction and sizes the list from its names, and it is public for no clear reason. Nothing lets the user resize the list, and nothing remembers its width. I want a horizontal QSplitter holding a list pane and a page pane. I set stretch factors 0 and 1 so extra window width goes to the pages, and I turn off collapsing so the list cannot vanish. I prefer a splitter to hand-made resizing because it gives dragging and a sizes() value to save.

Placing the list has to wait until the first show, because before that the splitter has no real geometry. So I replace the fitting call with fittedListWidth and placeUnitList, guarded by listPlaced_. The splitterMoved signal records movedListWidth_, so only a width the user actually chose gets stored. rememberGeometry then saves that width along with the window geometry, and I still need to check how it persists the other values. refreshMinimap seems to have moved elsewhere, so I drop its declaration and the comment that names it. A test should drag the handle, then widen the window and see the list width stay the same, then restart and see the dragged width again.